The update engine's run tests do not cover what happens when a run is torn down or ends. Calling reset() in the middle of a run should make the engine let go of it completely: its busy state ends, its timer stops, its main task goes away, and nothing more from that run reaches the window. Calling cancelUpdate() before a run starts, or after it has finished, should be harmless and emit nothing. Without tests for this, a leftover task or stray late signal after reset or completion could go unnoticed and confuse the user interface.

The test harness builds an engine in makeEngine(), records what it emits into m_events, and can trigger cancelUpdate() when a line matches m_cancelPattern. That call goes through invokeMethod, queued by default or direct when m_cancelDirectly is set. The comment there talks only about the queued case, a click arriving from the event loop, and never says why the direct path exists. I want to reword it so it says queued is the normal case and direct is only for tests that need the cancel to land while a pool job is running.

The thing missing is coverage of the run's lifecycle edges. successfulRunEndsWithCleanupLines already checks that the timer ran during the run, that it is inactive at the end, and that busy() is false. It does not check that the main task object actually goes away, or that a late cancelUpdate() does nothing. The main task is probably freed with deleteLater, so right after the run it may still be a child of the engine. I'll flush it with sendPostedEvents(nullptr, QEvent::DeferredDelete) rather than spin the loop for some arbitrary time, then assert that findChild<MainTaskSpecification *>() returns null. That means including the header that declares MainTaskSpecification. I'll also call cancelUpdate() once before the run starts. That pins down that cancelling while idle neither breaks the later run nor leaves a pending cancel behind, since run() must still return Succeeded.

For reset during a run I'll write a new test, resetDuringRunForgetsTheRun. I need a point in the middle of the run where I know work is still in flight. The "Downloading files" message fits. I won't reset from inside the message handler, because the line may come from deep inside a task, the same concern the harness comment raises. Instead I'll post a zero-delay singleShot on the engine that calls reset() and records the event count at that moment. Right after startUpdate() the test can confirm busy() and an active timer, so it is clear reset has something real to tear down. QTRY_VERIFY waits for the reset to happen, and at that point updateFinished must not be among the events.

The key edge case is stray output after reset: pool jobs or queued signals from the old task that arrive late. To give them a chance to show up, I'll qWait a short while, flush deferred deletes, and then require the event count to be exactly what it was at reset. A signal leaking through the old connections would fail that check, so it directly tests that the task is disconnected and not just deleted. After that I'll require busy() to be false, the timer inactive, and no MainTaskSpecification child left.

If the engine doesn't yet stop the timer, disconnect the task, or delete it on reset, these tests will show it, and the engine then needs matching work. I'll need to look at how UpdateEngine::reset and the end-of-run path handle the task to be sure.